The sources no longer match the project's formatter settings, and the sharing-service test file is one of the files that has drifted. One include sits out of alphabetical order, and a couple of statements run past the column limit. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real work, and a formatting check would flag it. The file should come out unchanged when the formatter is run on it, with no change to what the tests check or how they behave.

In the sharing-picker test, the QBuffer include sits after QPdfWriter, when it belongs alphabetically between QApplication and QClipboard. Two statements also overrun the line limit. One is the write of the fake xdg-email shell script. The other is the construction of the expected attachment path from attachmentFolder(). The same kind of drift shows up in other sources: long argument lists, ternaries and lambdas passed to performOnMainThread are wrapped by hand, and some one-line function bodies sit on a single line. So this file is part of a tree-wide reformat, not a one-off.

I want to match exactly what the formatter would produce, not wrap the lines by my own taste. That means moving the include into sorted order and breaking the long lines where the formatter breaks them. The script write goes onto a continuation line after the opening parenthesis of write(). The attachment path breaks after the assignment. I leave the string contents alone, especially the escaped printf format and the quoting in the shell script. A stray edit there would change what the fake mail program records and break the argument comparison.

Nothing functional moves. The test still writes the same script, reads the recorded arguments back, and compares them against mailArguments for the "_Roads_Map.pdf" attachment. Moving the QBuffer include has no effect, because Qt headers don't depend on each other's order. To check, I'll build the tests and run the sharing picker cases to confirm they still pass, then rerun the formatter over the file to make sure it reports no further changes.